A go-to command handed from a second instance, such as -G(Demo1,"House 2",Charts1,45740,45745), should make the already-running program open that site, show that house's page instead of the farm overview, and use the given period. It should also keep the house's column widths in the site's user settings, so the view comes back as the user left it. No test covers this today. The GUI tests also start from a bare logging directory with no registered sites, which is not how an installed program looks. Tests should run against a realistic setup.

The main form is moving away from plain table widgets to dedicated overview and report grid views. It is also gaining real site handling: opening the site chosen in the selector, one tab per airspace, showing a report and its chart tabs. The part that matters most to users is a handed-over go-to command landing on the right house. The existing hand-over test only checks that a chart period set by the second instance is saved when the first one ends. Nothing checks that a site and airspace actually open.

For that I need a real farm. The fixture can run the farm generator to build a demo farm named Demo1 in the main logging directory. It also copies the farm's shared templates file next to it, because a site needs that file to open. The program only registers Demo1 by itself when no site is registered, so making the demo farm first clears the Sites key. The new test then launches the first instance and hands over the -G command with Demo1, "House 2", Charts1 and days 45740 to 45745. It ends the instance with SIGTERM and reads what was saved. SiteName should be Demo1 and ShowOverview should be false. ViewDays should be 6, which is the span from 45740 to 45745 counted inclusively. The section for "House 2" in Demo1/qkuser.ini should have a non-empty GridCols. That proves the house's report grid was shown and its column widths were kept. I read the settings file with TIniFile rather than through the program, so the test checks what actually lands on disk.

The plain fixture setup should look like an installed program. It gets a shared templates file plus two registered farms, Barn and Shed, whose folders exist but have no data yet, so neither opens by itself. This changes what the older tests see. In the drop-folder start test, the package's Hillside site is added next to Barn and Shed, so the list has three entries and 4hil is the second. I compare the whole selector text instead of item 0, because the order Barn, Hillside, Shed is the point of the check. The fixed index into Sites() depends on that same sorted order.

In the broken-package test, sites are now already registered, so Demo1 is no longer registered automatically. The old comment and the 1dmo check no longer hold. What still matters there is that the site list loads despite the broken package. A size of 2 says that without tying the test to more detail.

One edge case is a stale demo farm left over from an earlier run. Generating with --replace and removing the old qkt.dat before copying handles that. The generator is a separate binary, so I give it a generous wait and report its stderr if it fails.

Other parts still need a look. The fixture helpers need QFile and QProcess. The test file needs the inifile header for TIniFile. The build has to provide FARMGEN_BIN to the test target. I should also check that the form's new accessors, such as CurrentAirspace and ReportGrid, are enough for any further GUI tests of the site pages.